The monitor JSON reports the vacuum as the raw master value at full precision, for example 2.4987 kPa, while the front panel shows a rounded figure such as 2.5. Scripts that log or compare the JSON therefore disagree with what an operator reads on the panel. The JSON vacuum should match the panel's displayed figure.

Right now MonitorObject takes vacuum.master.value, an optional double, and wraps it with Quantity and vacuumUnit when it is present, or writes null when it is not. That value is the unrounded reading. The panel text already sits in vacuum.master.text, rounded to the display's figures, so the simplest fix is to parse that text with toDouble and use it as the number. I prefer that to re-rounding the double myself. Guessing the panel's precision would duplicate the display logic and could drift from it.

I still gate on master.value being present, so a missing reading stays null. The text might not parse, for instance if it is blank or some placeholder, so I check the ok flag from toDouble and fall back to null in that case too. The existing test should set value to something like 2.4987 and text to "2.5", then assert that the JSON vacuum carries the shown 2.5. A further case worth pinning down is non-numeric text alongside a present value, which should give null.